The seed writer fills folders for the viewer, compiler and key decoder fuzz targets, but nothing for the Markdown and plain-text importer. That target starts with an empty corpus. Worse, any .md or .txt file named on the command line is wrapped as a viewer input, as if it were a compiled help file, which is wasted work. I want a markdown seed folder with a small document for each element the importer handles, in both Markdown and plain-text modes, and I want .md and .txt fixtures sent there. The importer should be fuzzed from realistic inputs, not from nothing.

Right now main creates three subfolders, "viewer", "compiler" and "key_decoder", and fills each one from its own seed function. Then fixtureSeeds sorts the extra files by extension. A .rdm file gets a zero byte in front and goes to compiler. Every other file is treated as a help file or bundled program: viewerInput wraps it with option byte 0x80 and the key sequence Enter, Down, Enter, PgDn, Esc, and it goes to viewer. A Markdown or text fixture therefore lands in the viewer corpus. There the viewer probably rejects it almost at once, and it never reaches the importer.

The importer's fuzz input probably follows the same layout as the key decoder and compiler seeds: one option byte, then the document. So I'll write a markdownSeeds function with a local seed lambda, shaped like the one in keySeeds. Each seed is its option byte followed by the text. I'd rather write the documents by hand, based on what the importer's tests cover, than pull in real READMEs. That way each seed is small and exercises one area. The areas are heading depth and inline emphasis, a changelog-style layout, block elements (front matter, fenced code with a tab, nested and numbered lists, task boxes, quotes, a rule, strikethrough), an aligned table, links with inline HTML and images, typographic UTF-8, and plain-text page breaks with underlined headings. I'm setting different option bits per seed (0x04, 0x20, 0x40, 1, 2) so that different code paths start covered. I still need to check the exact meaning of each bit against the target's option handling. Value 2 is probably plain-text mode, since both plain seeds use it.

For fixtures, .rdm keeps its current handling. I'm adding a branch for .md and .txt that goes to "markdown", with option byte 0 for .md and 2 for .txt, so text files are read in the plain mode. Everything else still goes to the viewer as before. I'll compute the extension once and compare against it, instead of rebuilding the path each time.

For edge cases, the "nesting" seed puts 300 quote markers and 200 asterisks on each side of a character. It checks that deep nesting doesn't blow the stack or run in quadratic time. The typography seed includes a non-breaking space and multi-byte punctuation. A related problem is a heading made only of blanks, which yields an empty menu title. The outline compiler in the other file now replaces an empty shortened title with "Untitled", both for topics and for menus. A suffixed part like " (2)" still gets its suffix after the placeholder.

Other pieces also have to change. The folder list in main gains "markdown" and needs a create_directories call for it. main calls markdownSeeds before fixtureSeeds. The header comment should name the fourth target and the new extension rule. The fuzz target itself, and whatever build or script runs make_seeds, probably need checking so they pick up the new folder.

A test should confirm a few things. make_seeds should create all four subfolders. Every file in markdown should start with its option byte. A .md fixture should come out with a zero prefix and a .txt fixture with a 2, and neither should appear under viewer. The markdown fuzz target should run the whole generated corpus without crashing. Separately, importing a document whose heading is only spaces should produce a menu entry titled "Untitled".